When a workstation's regional settings are not Romanian, taking over a collections report goes wrong. The take-over sends the report's cells in the workstation's own short-date form. For example, an English (United States) machine sends 3/5/2024. The company database can then misread those dates or refuse them, so collections are logged with the wrong date or with an error note. Every kind of short date a workstation can have should be recorded as the same calendar date. This includes month-name forms, forms with literal suffixes, and two-digit years. The demo report should log exactly as it does under Romanian settings.

Today the take-over writes each cell in the form the workstation's regional settings give. Under Romanian settings a date travels as "05.03.2024". Under US settings the same date travels as "3/5/2024". The database side that records the upload has no way of knowing which picture produced the text. It probably parses dates with a fixed, Romanian-style expectation. So the cells arrive correctly formatted for the user but ambiguous or unreadable for the reader. The 5 March versus 3 May swap is the quiet failure. A text like "2024. 03. 05." or "5.3.2024 г." is probably the loud one.

I don't want to change what travels. The cells have to stay in the workstation's form, so that the upload matches what xlsx-upload.exe and the Linux tool produce under the same settings. Converting dates to ISO before sending would break that equivalence. It would also hide the problem rather than describe the form. Instead, the program should tell the database how its dates are written. That means the short-date picture, the long-time picture, the calendar's two-digit-year maximum, and the month names when the short date uses them. The database reads session settings for these (wparvolen.data_scurta, ora_lunga, an_maxim, luni), which the program sets before the call.

On the program side, a date form is derived from regional::Settings. The strftime-style formats go back into Windows pictures, and twoDigitYearMax becomes text. Only when the short date names months (%b, %B, %h, possibly with flags) is an array text of full then abbreviated names built. Each element is quoted, with quotes and backslashes escaped. Leaving the month array empty otherwise keeps the payload small. An empty picture means "read as ever", so a caller that passes nothing keeps the old behaviour.

The edge cases I care about are several. The Bulgarian picture has a quoted literal suffix, "d.M.yyyy 'г.'", and a time picture with "'ч.'". Hungarian has a trailing dot and spaces. Dutch uses dashes with no leading zeros, and "d/M/yy" has two-digit years that must respect the year maximum. "dd-MMM-yy" needs localized abbreviations, where Romanian "mar" must be matched against the names sent rather than English ones. A US long time has "tt" for AM/PM. Cells with a time after the date also need to read correctly.

In this test file I need a small helper that builds a workstation's settings from Windows pictures. It starts from coltest::romanianSettings, switches to a decimal point, and converts the pictures with formatFromWindowsPicture. It can optionally override the abbreviated month names, up to twelve of them. The helper then goes into regional::setOverride before the take-over.

The data-driven test takes dates.xlsx over under each form: ro-RO, en-US, en-GB, de-DE, fr-FR, hu-HU, bg-BG, nl-NL, ISO, "dd-MMM-yy" with Romanian names, and "d/M/yy". It checks three things. Only the OK message appears. Exactly one upload carries "dataAwb" in the expected form. The three rows for the 1ONB2400000005 AWBs are logged as 2024-03-05/2024-03-07, 2024-11-20/2024-12-01 and 2024-12-09/2025-01-02, with no note. A second test takes the demo report over under Romanian settings and keeps the 22 logged rows. It then truncates the log and repeats the take-over under US settings, checking that the upload contains "/20" and that the rows are identical. It also checks that no data_awb is null and that only the "ieri" row carries a note. Alongside this, the database tests cover pictures directly, and the Windows platform test checks what the real registry settings yield.